Every construction class writes, reads and copies its parent references by hand, each in its own way. The same slot is read twice, once for the current format and once for the older one. Classes without their own clone code come out blank and crash at their first computation, unless the copy goes through the list code's private fallback. Dependency checks only notice the object itself, not its parents. I want each class to declare its references once. Loading, saving, cloning and dependency checks should then follow those references the same way everywhere, with bad files still refused.

Today a class like CMilieu writes A and B with writeReference when storing. On load it reads each one with readRequiredReferenceOf, and readPreviousFormat repeats the same reads. Such a class also has a getClone that rebuilds the object field by field. The base CElementBase::getClone returns nullptr, and dependsOn and dependsOnForPositioning only compare the object with itself. The archive-based copy, which writes an element against one list and reads it back against another, lives in an anonymous namespace in the list code. So only the list copy can use it.

The root problem is that the reference fields have no single description. I'm moving to a visitor over declared reference slots. Serialization, clone and dependency walks can then all derive from that one declaration. In the archive code that means a visitor whose visit writes slot.get() when storing. When loading it reads a reference and calls failBadReference if the result is null while the slot is required, or if slot.set refuses it. That refusal is how a parent of the wrong class is caught. I prefer this to keeping a readRequiredReferenceOf call per field. Those calls are exactly the duplicated, drift-prone code I want gone, and the slot already knows whether it is required and what class it accepts.

The archive copy has to move into the archive code and become public, because the base getClone will now default to it. A default in CElementBase cannot reach a helper hidden in the list code. getClone receives its target list as const, so the helper now takes `to` as const too. I const_cast it for setCurrentList, the same way `from` is already handled. The behaviour stays the same. Any CArchiveException is swallowed, and an inert CElementBase is returned so the indexes of a copied list stay aligned. The comment on it needs rewording now that it is not only for classes lacking getClone.

Edge cases. writeReference still writes a word in the earliest format and an int otherwise, and the visitor goes through it, so old files keep their layout. A null reference in an optional slot depends on readReference returning null for a negative index and on slot.set accepting null. I believe readReference does return null there, but I need to check both. The depth guard in readObjectBody still pops around Serialize and readPreviousFormat. While I'm in the file I'm also splitting single-line if/else bodies and short function bodies onto separate lines, which is a purely mechanical reformat.

Elsewhere, the list code drops its private copy helper, and the header declares the visitor, a template that visits only the slots a class declares itself, and the public copy function. CElementBase gains forEachRef and builds refs, hasSameRefsAs, firstParents and a transitive dependsOn on top of it. Each derived class such as CMilieu declares its slots and calls the helper from Serialize. The per-class getClone overrides for plain reference copies go away. The rest of the element classes probably need the same treatment, and each one's readPreviousFormat needs a look.

Tests should round-trip a CMilieu and check that A and B point at the right entries. A file with a missing reference in a required slot must be refused, and so must one whose reference points at an element of the wrong class. Cloning a list should map every parent to the copy at the same index. A clone that cannot be read back should yield an inert object at the same index. Finally, dependsOn should find a grandparent through the chain.